The serial sensor simulator plays its script of aimings once. After the last step the simulated sensor only sends no-signal samples. For demonstrations and long soak runs without hardware, I want a command-line option that replays the script from its first step after the last one, so the simulator can run indefinitely.

Today main builds the SensorSession with a ScriptPlayer made inline from the parsed steps. Once the player's next() runs past the last step, it falls back to no-signal samples for ever. There is no way to ask for a repeat. I'll add a "loop" option to the parser and pass it to the player before the session takes it. That means naming the player first, setting it, then moving it into the session. The usage line in the header comment should list the option too. The looping itself belongs in ScriptPlayer: next() wraps the index back to zero instead of stopping.

The tricky edge is a script made only of triggers and pulses. Those steps take no sample time, so looping over them would spin in next() without ever yielding a frame. setLoop therefore turns looping on only when some step consumes time. The test should check the sample sequence across a wrap, check that without the option the sensor goes silent, and check that a zero-time script still returns a Sample rather than hanging.